The file comparer counts differing bytes with SSE2 on x86 and NEON on ARM, but it never uses AVX2, even on the many x86-64 CPUs that have it. Large comparisons could run faster with it. The same binary must still run on every x86-64 CPU, so whether AVX2 is used has to be decided when the program starts, not when it is built. The kernel test must check every counting routine this CPU can run, including the plain fallback, against the byte-at-a-time result. It must also report which routines it skipped because the CPU lacks them.

Today the comparer has a scalar `count_c` and one vector twin, `count_sse2` or the NEON one, picked at build time by `#define count count_sse2`. The test compares `count` with `count_c` over four phases, lengths 0 to 100 and offsets 0 to 15. It adds one long run of 5990 bytes so the byte counters overflow unless they are flushed. It guards the "vector twin exists" assertion on `__x86_64__ || __aarch64__` by comparing the two function addresses.

I want to add a `count_avx2` behind `__attribute__((target("avx2")))` so the build does not need `-mavx2`. I will choose among the kernels once at start through `widest_kernel()`, and put the twins behind a `Kernel` enum (`scalar, sse2, avx2, neon`) that `count` takes as its first argument. I am not keeping the `#define`, because a build-time choice would either leave AVX2 unused or break older CPUs. A function-pointer dispatch would also work, but an enum lets the test name and iterate the twins directly. The `kept` mask table grows to 36 entries so a 32-byte load from any phase 0 to 3 stays in bounds. I am also raising the chunk to `1 << 18`, which makes the two static buffers 512 KiB together.

The test has to change shape. Comparing function addresses no longer means anything. It should assert that `widest_kernel()` is not `scalar` wherever SSE2 or NEON is compiled in, using the same macros the source uses. I build the Plaxen test's guard the same way. Then the test runs through a table of twins, with `sse2` and `avx2` on x86 and `neon` on ARM. It always includes `scalar`, since that is the dispatch fallback and must be correct on its own. AVX2 is marked runnable only when `__builtin_cpu_supports("avx2")` says so. Skipped twins are collected and printed, so a passing run on an older machine does not quietly claim AVX2 coverage.

The edge cases come from the 32-byte step. Lengths need to cover several full steps plus every tail, so n now goes to 200. Offsets go up to 63, with `y` at `63 - off`, so the two inputs sit on different alignments relative to 32 bytes. To keep the run time in check, offsets step by 7 once n reaches 140. The AVX2 counters flush after 255 steps of 32 bytes, which is 8160 bytes. The long case must exceed twice that, so the noise buffers grow to 20000 bytes and the long length is `19990 - phase`. That ends the tail at a different point for each phase.

The test must pin down that each runnable twin returns exactly `count_c`'s count for every phase, length and alignment, and across counter flushes. Each failure message must name the twin and phase, and in the short cases also the length and offset.